The fake community server used by the batch download tests can only return patterned filler bytes as each work's recording. A tag-writing library treats that filler as no audio and leaves it alone. So the tests cannot check that a batch saves tagged files, that --no-tags saves bare audio, or that a tagged file from an earlier run is later recognised as complete. The tests need to give the server a real recording to serve.

Today `BatchCommunity::audio(work)` always returns `patterned(m_options.audioBytes + work * 101, work)`, so every work gets a different length of synthetic bytes. That is fine for checking byte-for-byte downloads. It is useless once I want the saved files to carry ID3 tags, because the tag writer needs a real MPEG stream. I'll add an optional `recording` field to `Options`, a QByteArray that is empty by default. When it is set, every work's recording is exactly that buffer. When it is empty, the old patterned bytes come back unchanged, so the existing tests keep their per-work sizes and contents.

One shared buffer is enough for what the tests need. A tone clip from `ToneMp3::encode` gives a valid MP3, and nothing needs a different clip per work. The new tags test sets `recording` and runs the batch. For a tagged row it checks that the file starts with "ID3", ends with the untouched recording, and carries the title, artist, cover, page and work id. For the bare row it checks the bytes equal the recording and there is no tag. `audio()` must stay const and keep returning by value.